When the host syncs with the talker and the line carries something else, it retries ten times, printing each wrong byte, and then gives up without saying what is probably wrong. Control bytes may reach the terminal raw. After a baud-rate switch, a chip that has reset looks the same as a link that cannot carry the new rate. I want the sync to stop once it is clear the talker is not there, and to explain once the likely cause and what to do. Every byte should print legibly, and a failed rate switch should say which of the two cases happened.

Today `GetPrompt` with sync sends `s` and expects `>`. On a wrong answer it logs a line like "Got a x(0x78), expected '>'" and tries again, up to ten times, then returns 0. The old test fixes exactly that: ten identical lines and ten `s` bytes on the wire. Ten retries do not help. One wrong byte may just be line noise. A second one almost always means the board is answering with something other than the talker. Eight more attempts only push the useful information off the screen. The log line prints the byte as a character plus its hex value, so a control byte such as $1B or $00 probably lands on the terminal raw.

I'll stop at the second wrong answer. The first one is logged and ridden out: a single $1B, $00, $C1 or 'x' followed by `>` must still succeed. After the second, I print one verdict naming the byte. Its likely causes are another part than `-p` names, with the boot ROM still taking the load, or a port that does not run at 9600 baud. The verdict tells the user to check `-p`, reset into special bootstrap mode, and run again. Every log line shows a non-printable byte as `$XX` and keeps the `x(0x78)` form for printable ones.

The rate switch needs its own verdict, because the sync message names 9600 baud and `-p`, which would mislead after a switch. In `SetTalkerRate`, a $00 from every sync at the new rate means the chip reset: its break, or boot-ROM echoes seen at a slower rate. It reports "the board answered $00 at 15625 baud: the chip reset". Any other answer, or none at all, means the adapter or cable may not carry the rate, and it suggests a lower `-b`. Only one `SetTalkerRate:` line should appear in either case, after the two `GetPrompt: Got a` lines. The two-strike rule also changes the read-failure test: with a hang-up on the second attempt I expect one wrong-answer line, one read error, and two `GetPrompt:` lines in total.

I'm also moving the protocol tests that the simulated chip can play onto it, through `SimLinkTest`. The chip's real behaviour is stronger evidence than a scripted far end. I'll keep the pty script only where the chip can't misbehave as needed, such as answering $80 or $00 at will. On the chip, the stale-bytes case becomes the talker's start-up prompt plus two queued answers. The host must sync once, leaving exactly three bytes received and nothing unread for a later answer to mistake. Sync-less `GetPrompt` against a silent boot ROM must send nothing and wait out its time-out.

Some expectations change with the simulated chip. `WriteTargetByte` to $1035 shows up as a register write. A write to $2000 without external RAM doesn't stick, which shows that the read-back value is still unchecked. Bulk erase must show one erase in the stats and $F900 back at $FF. A stuck EEPROM cell now reads back FF, the erased value, where the script returned 00. The neighbouring byte $F803 must still take its value, so one mismatch doesn't stop the rest of the record.

The other suites move to the same fixture, and `CountLines` needs to be usable from both test classes here, while the sim-backed `Received` is needed only in `ProtocolOnSim`. I'll also check whether any caller relied on ten retries or on the old raw-byte output.